Decoding is moving off the main thread. A worker will decode every access unit, and once a frame only the newest finished picture is published as an image slot. Pictures finished in between are passed over. The H.264 receive tests take their pictures from the published slot, so they would quietly miss pictures, and the depacketiser checks would get weaker. The tests should still see every picture the decoder hands on to be shown, and should count what gets published separately. They must also close the decoder properly.

Today `receive()` has a `collect` step that runs after each packet. It returns early unless `picturesPublished` has moved, and otherwise looks up the image slot. It copies the slot's NV12 pixels into `r.pictures` and records the slot's width and height. At the end it closes the decoder with `closeH264Decoder(&decoder->decoder)`. That works while every decoded picture becomes its own published slot. Under the new design, `processH264DecoderOutput` publishes only the newest picture and passes over earlier ones. Copying from the slot would then lose pictures, and tests comparing picture counts or contents would drift.

The decoder gives me a `pictureShown` callback with a context pointer. There is no worker thread in this test, so it fires inside the output step. I'll set it to append `picture->pixels` for width × height × 3/2 bytes, computed in `size_t`, to `Received::pictures`. `collect` then keeps only the slot's width and height and the freeing of released slots. I'm adding `published` to `Received`, filled from `decoder->picturesPublished` before closing, because "shown" and "published" are now different counts. Closing moves to `closeVideoDecoder(decoder.get())`, so everything the decoder owns now is released, probably including the ring and picture buffers.

The edge case is the missing-SPS run. Its check that nothing is published should not rest on the shown-picture list any more, since shown and published are now separate counts. So it should assert `published == 0` and `width == 0`, which keeps the original meaning: no slot, not even an empty one. The other tests' checks on `pictures` now pin down every shown picture in order. The rig used by other tests has its own callback and a real worker thread.